When an import writes to a table where the host database has its own triggers, rules, views or row-level security, speculation (sending statements ahead and keeping early answers) can return wrong results without any error from the server. For example, a trigger may create a club when a licence is inserted, and statements sent ahead would not see that club. Those imports should run one statement at a time, and the report should say which host objects caused that.

Today Connection::BeginTrans speculates whenever SpeculateNextTransaction was called and t_speculation_allowed holds. It knows nothing about what the host has put on the tables being written. An engine that reads early cannot see a trigger on one table inserting into another, or a policy whose visible rows depend on other tables. I want the caller to name the tables it writes, and Connection::KeepLineByLineFor asks the engine which host objects sit on them. If there is any, the connection sets a sticky line_by_line_ flag, and BeginTrans refuses to speculate from then on. The method returns the objects so the import can put them in its report.

Close resets the flag so that a reopened connection starts clean. The engine side also has to change. The PostgreSQL engine probably reads the catalogue when it opens the connection and reports an unreadable catalogue as a blocking object. A test should pin down three things: a trigger on a written table turns speculation off for every later transaction, an empty result leaves speculation alone, and Close clears the flag.